A compile from the command line always uses one thread per processor core, with no way to pick the number. Users want to set the thread count at launch, for example to leave cores free on a shared machine or to match a slow disk. The option users would type is --compile-threads N.

Today the header declares CommandLineTarget with setters for the three path fields and the two actions, and WalkCommandLine passes values to those setters. Nothing carries a thread count, so CompileJob gets only the folder and destination. The count probably falls back to one per core. I want a new value option read the same way as the path options. I will give it a virtual SetCompileThreads with an empty default body, so a target that never needs it does not have to override it. The window target and the console target do override it and pass the count into CompileJob. Zero in compileThreads_ keeps the default.

Checking the value matters here. I will parse it with std::from_chars. That, with a check that the parse reaches the end of the text, rejects "-1", "+2", "2x" and an empty string. I will also reject 0 and anything above kMaxCompileThreads, which is 256. A count that fails the check is ignored, just as unknown arguments are. That way a typo gives the default and not an odd count. An option at the very end with no value does nothing. The comment on WalkCommandLine must say all this, and the usage and help text need the new option. A test should check that 2, 256 and 1 reach the target in order, and that every bad form reaches nothing at all.